The data sweeps need two fixes. First, nothing checks that character identifiers are unique across the world and its maps. A character's identifier alone names its player's console services, so two characters sharing one would collide, even when they belong to different nations. Second, the diplomacy band check demands that each band start exactly one past the previous band's maximum. The game data wants bands next to each other to overlap, so that a friendly relation can reach the alliance's minimum, where the diplomacy advisor offers an alliance. The sweep should allow this overlap and still catch gaps, bands that fail to rise, and bands that stop short of 100.

In SweepPeople the sweep already checks that each nation has characters, but nothing compares identifiers across nations. I'll walk every nation of the world and every one of its characters, and insert each identifier into a set of strings. An insert that fails means a duplicate and gets reported with the quoted id. GetId() may return null, so I map a null id to the empty string before inserting; two missing ids then also count as a clash, which seems right. The check sits before the per-character loop over the Characters node because it covers the world's nations, not the document.

In SweepStanding the current check tracks `next` as the previous maximum plus one and expects each minimum to equal it exactly. That forbids the overlap the data now needs. Simply dropping the equality would let bands go backwards or leave holes. So I keep two values. `previous` is the last band's minimum, and each new minimum must be strictly greater than it, which keeps the document order rising. `next` becomes one past the largest maximum seen so far. Each minimum must be at most `next` so that no gap opens. A band that sits wholly inside an earlier one leaves `next` unchanged rather than pulling it back. The closing check that `next` reaches 101 stays as it is. I'll also rewrite the comment so it explains why the overlap is allowed.

Tests should pin down three cases. Overlapping adjacent bands must pass. A gap between bands must fail with the gap message, and a band whose minimum does not exceed the previous band's minimum must fail as not rising. For the identifiers, two nations with a character of the same id must be reported.